The MCP session reads the legal data (rates and lifetime coefficients) from a process-wide "law in use" that is set somewhere else. One session therefore cannot be given its own data, and tests that change that shared state can leak into each other. Each session should receive the legal data it values with when it is created, the same way it already receives its clock. That way the MCP tests, and callers that load extra legal data files, get results that are explicit and repeatable.

At present McpSession's only constructor takes an McpClock and stores it in clock_. Whatever law the tool calls use comes from outside the session, probably a global such as the one PutLawInUse sets. Other code is already moving away from that global. Valuta, ValutaDigitati and ProspettoPerAnno now take the law as an argument, and the tests pass test::BuiltInLaw() explicitly. The MCP session should follow the same pattern. I will give the constructor an McpLaw parameter before the clock and keep it in a law_ member. I am not adding a setter or keeping a default that falls back to the global, because that would bring back the hidden dependency this work is removing.

In this test file every construction of McpSession has to change: Result, the malformed-lines data test, the version negotiation test, the piecewise-input test, and theOutputGone. I will build each session as McpSession({test::BuiltInLawShared(), {}}, Fixed()). The first member is the shared built-in law and the second is left empty. Its exact meaning is defined by McpLaw, which still needs a look, but it probably holds added data files or their notes. For this the file needs the legal_data_for_tests.h include. The fuzz-style harness elsewhere builds its law itself through DatiLegaliDa(MergeLegalData(BuiltInLegalData(), {})), so it gets the same built-in data without the test helper.

None of the expected answers should change. The built-in law should give the same figures the global gave before, and that is exactly what these tests should confirm. The tool-call results, error codes and version negotiation must stay identical, now with the law explicitly injected rather than picked up from shared state.